A control spec written as "TextBox->disabled" is not recognised as a read-only text box, so the field comes up editable when it should only display its value. Every spelling of a disabled text box in screen definitions should give a box that shows data but never edits.

ParseControlSpec lowercases the input. It maps to ReadOnlyText only when the text equals "disable" or contains "<disable". The third check, equality with "<disable>", is already covered by the contains test, so it adds nothing. The arrow form "textbox->disabled" matches none of these checks. It then fails the exact "textbox" comparison too and ends up somewhere other than ReadOnlyText, which is the bug.

I'll replace the redundant equality check with a contains test for "->disable". Like "<disable", it catches both "disable" and "disabled" and works in any case, because the match runs on the lowercased text. A comment will list the accepted spellings. The tests should pin "TextBox->disabled" and an all-caps "TEXTBOX <DISABLE>" to ReadOnlyText. The existing rows for "Disable" and "Textbox <disabled>" should keep passing. Other specs that happen to contain "->disable" will also turn read-only, which seems intended.